This source file no longer matches the project's current formatting rules. One-line function bodies, column-aligned brace lists, the spacing before trailing comments, and where long string concatenations wrap all differ from what the formatter now produces. Other files in the project are being brought into line at the same time. I want this file reformatted to the current style with no change in behaviour. Connection strings, error texts and the list separator must stay exactly as they are. Mixed styles make real changes hard to spot in review and cause spurious churn whenever someone runs the formatter.

Several small helpers in this file sit on a single line with their body in braces: `divide`, `foraDoIntervalo`, `inteiroDoTexto`, `inteiroDoValor`, `nomeExecutavel` and `DefineDialogoParametrosConexao`. The return list in `leListas` is padded so its eight `le(...)` calls line up in columns. The trailing comment after `Separador` has a single space before it. Several long concatenations wrap at points the current rules would not choose. These include the SQLite query in `existeTabela`, the missing-table message in `problemaDoBanco`, the condition in `IniTemBanco` and the Oracle OLE DB connection string in `MontaStringConexao`. None of this is wrong in behaviour. It is simply not what the formatter produces under the rules the project now follows.

The cause is that the project's formatting rules differ from the ones this file was last formatted with. Short functions are no longer allowed on one line. Trailing comments get a wider gap, which looks like three spaces. Brace initializer lists in this file are no longer padded into columns. Line-break penalties also land differently. Companion files get the same treatment: test sources and the parameters dialog source, with `TiposBancoOferecidos`, `TextoMemoria` and `CaminhoIni`. So this is one consistent pass and not a local preference.

I will run the formatter over the file rather than edit it by hand. Hand edits would drift from what the tool produces, and the next run would just undo them. One alternative would be to leave the one-liners as they are and add exceptions. That would keep two styles alive and defeat the point. The formatter's output is the reference. I will not touch logic, names or literals along the way.

The risky spots are the string literals. When a concatenation rewraps, only whitespace between tokens may move. Each `u"..."_s` piece has to keep its exact text. That matters most for the Oracle and MSDASQL connection strings and for the "não tem as tabelas do sistema" message, because tests compare the strings character for character. The `Separador` line holds a non-ASCII character inside its comment, "×". I need the file's encoding to survive the rewrite so that the comment still reads correctly. The `QChar(0x00D7)` value itself is numeric and unaffected. The `switch` in `existeTabela` and the `if`/`else` chains in `MontaStringConexao` only reflow. Their conditions stay the same.

For the other files, the connection string test table and the decimal test table in the test sources reflow too. I still need to look at how the test sources are configured. Their rows end up as long single lines while a nearby block collapses onto one line, which suggests they follow somewhat different settings. I should confirm that is intended and not a stray configuration. Wherever the formatting rules live, they probably change alongside this pass, and I should check that.

No new test is needed, since behaviour does not move. The existing ones are what should pin this down. `StringDeConexaoEDatasDeCadaTipo` must still produce every expected connection string, date delimiter and date format for each database type. `CadaTipoAbreOuFalhaComErroClaro` must keep its open/fail results and error texts. A useful extra check is that the token stream of the file is identical before and after, for example by comparing the object code or a whitespace-insensitive diff. Running the formatter a second time should change nothing.